The effects benchmark times the click effects and the deletion puff at Zoom 10, 25 and 100, but it says nothing about how long the hint takes to show its text. We want the printout to also give the median cost of showing a hint for a short caption and for a long one. That way a slow or regressing hint can be seen alongside the other effect figures.

Right now Run measures the click effects and the puff. For each it takes the median frame cost and a real-sleep wall run, then closes the program and prints the lines. There is already a hint object in scope, since the new timing calls hint.ShowText with kY and kX. The hint's own text drawing is never measured, though. I'll time ShowText at two caption lengths, 12 and 60 characters of L'W', using bench::MedianMilliseconds over the same repetition count. Wide W characters probably give close to worst-case text width.

I pass the "Message" kind because it shows whatever the skin draws, so the shipped skin's captions can't switch the hint off and leave me timing a no-op. The text strings are built outside the lambda so allocation isn't counted. After the loop I call hint.Hide() so the hint doesn't stay up while the program closes. The results go into a small HintLine vector and are printed after the puff lines, each with its length, median milliseconds and repetition count. All of this has to happen before program.Close(). The header comment also needs to mention the hint figures. This is a benchmark, not a test, so there is nothing to assert. A run just needs to print two plausible ShowText lines.